Today the clipboard tool cannot tell an empty clipboard from one holding something other than plain text, such as a picture, HTML-only content or copied files. All of these read as an empty string, so the start repair or Reset can overwrite a user's image or file list with nothing. Writes also fail silently. The tool should leave non-text clipboard contents alone, should notice when the clipboard cannot be read or written, and should have tests that show each of these cases is reported distinctly against the real Qt clipboard.

Right now QtClipboard::ReadText asks the Qt clipboard for its text, converts it to UTF-8 and cuts it at the first NUL. When there is no text, the result is an empty string. The existing adapter test relies on exactly that. It has a "nothing" row that expects empty bytes, and ReadIgnoresOtherFormats puts HTML on the clipboard and expects an empty std::string. WriteText returns void, so the tests just call it and look at the clipboard afterwards.

That empty string is the problem. The shell cannot tell "nothing there" from "a picture is there", and whatever logic replaces an empty text would clobber the image. The port interface is gaining a ClipboardContent with a ClipboardRead outcome, which is one of kText, kEmpty, kNoText or kUnavailable. WriteText now returns bool, and the adapter is changing to match. The adapter returns kNoText whenever the clipboard has data but text/plain is missing. It returns kEmpty or kUnavailable when there are no formats at all, and it picks between those two by checking whether the clipboard has an owner. Copied files offer a URL list, and Qt might turn that into text. I want them treated as no text, so the check asks strictly for the text/plain format instead of using hasText.

This test file has to follow the new signatures and pin the new distinctions down. In ReadText, every row now puts a string on the clipboard, so it can assert the outcome is kText and compare the bytes separately. The "nothing" row moves out, because an empty clipboard is no longer a text read. Setting an empty QString may not give an empty clipboard at all, so that case belongs with the non-text reads.

I'm replacing ReadIgnoresOtherFormats with a data-driven ReadWithoutText that has four rows. "nothing" sets nothing and expects kEmpty. "image" sets a small filled QImage through setImageData, "HTML only" sets HTML, and "copied files" sets a file URL. Those three expect kNoText. Every row also checks that the text stays empty, since the port contract says text is empty unless the outcome is kText. This needs QImage and QUrl included. For the files case I use QUrl::fromLocalFile on a path under /tmp. Nothing is read from that path, so it doesn't have to exist.

There is an edge case in the "nothing" row. It expects kEmpty, but the adapter returns kUnavailable if the clipboard still has an owner. Each row otherwise sets fresh mime data, so this row depends on the clipboard really being empty when it runs. I should check whether an earlier test or the test fixture clears the clipboard first. If the order of the data-driven tests matters here, it is a fragility I should confirm before relying on it. I'm comparing the outcome with QVERIFY on an equality rather than QCOMPARE, because QCOMPARE would need the enum to be printable.

The write tests now wrap each WriteText call in QVERIFY, so a write the adapter believes failed shows up as a test failure and isn't hidden. The adapter decides this by reading back what the clipboard holds: for a non-empty text it compares the clipboard's text with what it set, and for an empty text it checks that no formats are left. For every row, that readback has to agree with the existing checks on clipboard text and formats, which stay the same.